On first start, before the user has ever moved the splitter, the tree panel opens at a fixed width. Long item names get cut off, or space is wasted. The panel should open just wide enough for the tree's longest name, but never wider than half the window. Once the user drags the splitter, their chosen width should be kept and used as before.

BuildWindow currently sizes the splitter straight from settings_.splitter. It clamps that value to at least kTreeMinimumWidth and gives the rest of the form width, at least 1, to the right side. So a fresh install gets whatever the stored default is, whether or not it suits the tree's content. I want a sentinel value, indEnviron::kSplitterFitsTree, to mean "nothing chosen yet". When settings_.splitter equals it and tree_ exists, I compute a fitting width instead. That width is tree_->FittingWidth() plus twice treePanel_->frameWidth() plus the left and right margins of the panel layout, capped at form_->width() / 2. Any other stored value is returned unchanged. The minimum clamp stays in BuildWindow, and I compute treeWidth once so the right pane gets exactly the remainder.

This depends on the settings default becoming the sentinel and on tree_ offering FittingWidth(), so the settings code and the tree class need matching changes. The call must come after BuildTree so tree_ is populated. A test should check three things: a sentinel with long names is capped at half the window, a short tree still gets at least kTreeMinimumWidth, and an explicit stored width is used as-is.